Code that reads the current position from the positions grid assumes the ID sits in column 0. It fetches the raw cell text and parses it by hand, and this logic is repeated in several files. If the grid's column layout changes, these lookups silently read the wrong cell. The ID should be looked up by its column name. The scoped flag guard should also come from a shared common place instead of being nested inside Positionsbearbeitung.

Today aktuellePosition takes the text at column 0 of the current row of GridPositionen and runs it through platform::db::parseNumber. It returns 0 when parsing fails. ZubehoerpaketEinfuegen does the same thing in two steps: it checks the text for emptiness and parses it later. The assistant's PositionenId also reads column 0 directly. Every one of them depends on the ID column's position, not its name. I'll switch them to the grid's named accessors. Zahl(row, "ID") returns an optional number, so aktuellePosition becomes value_or(0) and keeps the old fallback of 0. The package code can test the optional directly instead of checking for an empty string. PositionenId keeps returning a string via Text(row, "ID").

While touching these spots, I'm replacing the nested Solange guard with platform::FlaggeSolange from platform/common. Both call sites, PositionWirdHinzugefuegt and ZubehoerpaketWirdEingefuegt, then use the same shared type. It's worth checking whether anything else still uses Positionsbearbeitung::Solange before that type goes away. A test should pin down three cases: a valid ID row yields that ID, an empty or non-numeric ID cell yields 0 (or an early return for the package path), and moving the ID column still finds it.